In the chat's file-transfer row, the "received/total" size counts are often cut off with an ellipsis even when there is plenty of empty space on the row. The speed text (or check mark, or failure note) and the counts each get a fixed half of the row. A short speed, or a plain check mark, therefore still leaves the counts cramped. The counts should use whatever width the left-hand item does not need, and shorten only when they really collide with it. Also, a speed should appear only while a download is actually running.

Today `layoutTransfer` splits the info line under the progress bar into two equal boxes. `l.speed` takes the left `inner / 2` and `l.size` takes the remaining half. `paintTransfer` draws the check mark, the failure text or the speed into the left box. It right-aligns the counts in the right box and elides them from the left to that half width. So the counts get half the row whatever sits on the left. A done transfer draws only a check mark one line-height wide, yet its counts are still squeezed into half the row. That fixed split is the cause.

I could tune the ratio, but any fixed split is wrong for some state. What I want is to measure what is actually drawn on the left and give the counts the rest. So I make both rects span the whole row and set `l.size` equal to `l.speed`. While painting, I record a `speedWidth`. It is the check mark's side for done transfers, and `horizontalAdvance` of the failure string or the speed string otherwise. The counts are then elided to `l.size.width() - speedWidth - wi(8)`, clamped at zero, so a small gap always separates the two pieces of text. Right alignment keeps the counts flush with the bar's end. Left elision keeps the total size, which is the more useful end, visible. The link row below reads `l.size.bottom()`, which does not change because both rects keep the same top and height.

The speed branch needs tightening too. The old `else` covered every state that was neither done nor failed or interrupted. It drew "speed/s" whenever the speed text was non-empty or the state was Downloading. So a non-downloading transfer with a leftover speed value still showed it. I restrict that branch to `Transfer::State::Downloading` and always append "/s" there. Any other state draws nothing on the left and leaves `speedWidth` at 0, so the counts get the whole row. I also stop eliding the failure text. It is short, and its measured width now sets how much room the counts lose. Eliding it first would make the measurement inconsistent.

Edge cases: on a very narrow row the remaining room can go negative, hence the `std::max(0, …)`. The counts then elide away entirely instead of overprinting the speed. An empty SpeedTextRole while downloading still yields "/s", as before. I reuse a single `QFontMetrics` for the small font instead of building it twice.

Other work in this area touches the chat list's scrollbar. It becomes a slim styled bar, and `fitWidth` measures the bar's size hint instead of the style's scrollbar extent. That changes the width rows are laid out at, so the transfer row has to cope with varying widths. A test should render transfer rows in the downloading, done, failed and other states at a few widths. It should pin three things. The counts appear in full when there is room. They are elided from the left only when they would reach within the gap of the left-hand text. No speed is drawn outside the downloading state.